The settings key only holds the eight shoe settings. Extra windows such as the road maps can't remember whether they were open or where they sat. We need that state saved in the same registry key. A first start must still write only the usual nine values, and nothing may be rewritten when the state hasn't changed.

Right now this header exposes only the settings: load, peek, and a user-hive peek that changes nothing. There is no way to keep extra per-user window state. I could add fields to ShoeSettings, but then LoadSettings would write defaults for them on every first start. That would break the nine-value layout tests such as kFreshKey pin down. So I'm adding a small separate pair instead, ReadExtraValue and WriteExtraValue, each with a hive overload for tests and a user-hive convenience form. They store REG_DWORD values with English names beside the nine.

Reading opens the key read-only and returns nullopt when the key or value is missing, when the type isn't REG_DWORD, or when the length isn't 4 bytes. It rebuilds the signed 32-bit pattern little-endian, so negative positions survive. Writing first compares against the current value and returns early on a match, so the hive file isn't replaced. Otherwise it opens or creates the key and stays silent on failure. The header needs <optional>. A test should pin down several things: LoadSettings still writes the fresh key only, -5 round-trips as dword:fffffffb, an identical write keeps the file's inode, and a short hex value or a string reads as nullopt and is then overwritten as a dword.